The options parser and pad-folder reader accept or misreport several inputs, so users get silent surprises.

A value like "-.5" for a gain is not taken as a number. "-" or "." gets a vague gain error that does not echo what was typed. Giving -o/--wav or --midi twice is not refused. A --plugin bundle the render never uses is silently ignored.

In a pad folder, the "._" and hidden files a Mac leaves should be ignored. Files in formats Velloran cannot play should be named as skipped, with a reason. Ambiguous names should say which keys they could mean. Users should always learn why a file was not used.

Today the pad folder reader keeps `skippedPadFiles` as a plain list of names, and the test compares it to a `juce::StringArray` of bare file names. That gives the run nothing to say about why a file was left out. A file with no key in its name and one whose format cannot be read look the same. I want each skipped entry to carry its reason. A `describeSkippedPadFile` helper should then turn it into one readable line, such as `skipped "G.m4a" (not a format Velloran reads)`. The run's output can print that line after "pad folder: ". The "no pad files" refusal can reuse it when every candidate was skipped, so the user is told why rather than only that nothing matched.

A folder unzipped from a Mac is the awkward case. It holds "._" resource copies of real pads, and those copies carry the same key in their names. If they are treated as pad files, "._Am Pad.flac" and "Am Pad.flac" probably clash as two files for A. So names starting with a dot should not be candidates at all: not skipped, not mentioned, just absent. Files like "G.m4a" or "F.WV" name a key but are formats Velloran does not play. They must be skipped with that reason rather than placed or reported as clashes. The extension check has to ignore case, since "F.WV" is uppercase. A name with no key, like "Warm Pad.wav", now reads as having no key in its name and none found by listening. For a file that cannot be read, the reason given is that it is not an audio file that can be read. I'd rather not skip "._" names quietly in the listing while still counting them elsewhere. Dropping them at enumeration keeps the rule in one place.

The ambiguity error improves as well. The old message only said that a name "names more than one key". A name like "Pad A b.wav" can be read as A, Ab or B. The error should list those readings so a user knows what to rename.

On the option side, a value that starts with a minus sign is probably taken for an option now. That would turn "--gain -.5" into a confusing failure. A value beginning with "-" followed by a digit or a point should be read as a number. The lone "-" and "." must still fail. Their error should quote the value back, because that is usually the typo. Giving -o/--wav twice in any spelling, or --midi twice, should be refused outright. Otherwise one silently wins over the other. The message names -o/--wav together, since both spellings mean one option.

A --plugin bundle is currently matched to the plug-in it holds, and probably dropped when that part of the render is off. An Ostrevo LV2 bundle on a render that only writes a pad bed should be refused, saying the render makes no notes. A Velloran VST3 bundle on a --midi-only render should be refused, saying it makes no pad bed. The test builds real directories named Ostrevo.lv2 and Velloran.vst3 in a temp folder, so the check sees bundles that exist.

The tests should pin these things down. They should check the exact skipped lines, in sorted order ("F.WV" before "G.m4a"), and that no "._" or hidden file appears anywhere. They should check that "-.5" and "-12.25" parse to -0.5 and -12.25. The quoted values in the gain errors, both duplicate-output refusals and both plugin refusals need checks too. The render-level test should confirm that the skipped line reaches the run's output and that "._C.wav" never does.